When the plugin editor window is closed and reopened, the undo history and the A/B compare state are lost. The next editor of the same instance should come up on the same active slot, still able to undo or redo the last parameter change. Slot A should still hold its own setting, so users keep their comparison work.

The test, which opens the editor with kDrive at 0.25, switches to slot B, drags drive up and then closes the window, implies that the undo history and the A/B slots live with the editor and go away when it is destroyed. A fresh editor then probably starts on slot A with an empty history and an undo button that stays dark. The likely fix is to move that state to the plugin instance, or to something it owns, so a new editor attaches to it rather than building its own. The parts that need a look are where the editor builds these objects and how it redraws the undo button on open.

The new test should pin this down from the user's side. After reopening, activeABSlot() should be kB and the undo button should light up, checked by pumping until idlePixels() is above 10. Ctrl+Z should send a gesture back to 0.25 and ctrl+y one forward to 0.5. Clicking slot A should bring back 0.25, which shows A kept its own setting across the close.